The daily file's reader and writer use their own per-day record type. That type carries the same three things the daily play state keeps for a day: the result, the posting state and the shots. Because of this, loading and saving copy every day field by field between the two shapes, and a field added to one can quietly be lost on the way through the file. The file format should read into, and write from, the same per-day record that daily play already holds, so there is no translation step left to drift.

Today the format code defines DailyEntry, which holds a DailyResult, a Posting that defaults to Pending, and a vector of DailyShot. readLine fills one, readDailyFile collects them into DailyFile.entries, and dailyLine and dailyFileText write them back out. The loader then rebuilds each one as DailyDay{entry.result, entry.posting, entry.shots}. The writer does the reverse, reserving a vector and building a DailyEntry from every DailyDay. The two structs match member for member. The second one exists only so the format header doesn't have to depend on the play state's type, and that buys little compared with keeping two copies in step.

I'll remove DailyEntry and have the format functions take and return DailyDay directly: readLine, the local in readDailyFile, dailyLine, and dailyFileText, including its vector of pointers and its sort comparator. The other direction, making the play state hold DailyEntry, would push a file-format name into the game's core state, which is backwards. The header has to get DailyDay from wherever it is declared. It probably already does through an existing include, but I need to check that and make sure this doesn't create an include cycle. dailyFileText's filtering and de-duplication by day don't depend on the type name, so they carry over untouched. That covers the day bounds, the kMaxDailyShots limit and the off-board shot check.

Callers then get simpler. loadDailyFile can assign file.entries straight to dailyPlay.days, and writeDailyFileIfChanged can pass dailyPlay.days directly. The tests that build DailyEntry values switch to DailyDay. The round-trip test should still pin down that every field survives reading, including posting, along with the writer leaving out days no reader would take.